The file-scope constants across the setup program's sources are named inconsistently. Some already use upper snake case, like STATUS_GRIP in the main form. Others use CamelCase, like the line-break constant in the setup supporter, the relay and IRQ tables in the main form, and the expected help-text strings in the supporter's tests. The mix makes a constant hard to tell apart from a type or a function at a glance. We want every file-scope constant to follow the upper snake case convention. Behaviour and output, such as the generated help and support text, must stay exactly the same.

In the setup supporter's source, an anonymous namespace holds a single QString constant, CrLf, set to a carriage return and line feed. HelpText appends it after each RTF paragraph: after the opening font and colour table, after the title line, after each circle explanation, after the multi-port note, and after the installed-cards sentence. SupportText uses it twice in a row to put a blank line between its two paragraphs. The name is CamelCase. Elsewhere in the project, constants such as STATUS_GRIP are spelled in upper snake case, so this file does not match the convention the rest of the code is settling on.

This is a naming fix and nothing else. I rename CrLf to CR_LF and update every use inside HelpText and SupportText. The value stays a QStringLiteral of "\r\n". None of the surrounding literals or concatenation order change, so the text both functions return should be byte-for-byte the same. I considered replacing the constant with inline "\r\n" literals. That would spread a magic string through a dozen expressions, and the named constant documents why those breaks are there, so I keep it and only change its spelling. I also keep it in the anonymous namespace, because it has no reason to become visible outside this file.

The rename only works if no use is missed. The compiler will report any leftover CrLf as an undeclared identifier, which covers the risk of a stale reference. The constant has internal linkage, so nothing outside this file could have referred to it. Some of the touched lines get longer with the extra characters. The one in SupportText and the cards sentence in HelpText should still fit the project's line width, but I should re-run the formatter to be sure it does not want to rewrap them.

The same convention applies in other files, and I am changing them alongside. In the main form, RelayStates, RelayHints and IrqLevels become RELAY_STATES, RELAY_HINTS and IRQ_LEVELS in EnableBoxChange, EnableJumperClick, EnablePanelEnter, ShowIRQHint and ShowEnableHint. The std::find call in EnableJumperClick has to wrap once the names lengthen. In the supporter's test file, MainHelpText and NoteParagraph become MAIN_HELP_TEXT and NOTE_PARAGRAPH. I should still search the project for other file-scope constants that remain CamelCase, so the convention ends up applied evenly rather than piecemeal.

Edge cases are few, because the behaviour does not change. HelpText's branches on multiPort and listsCards each still end their paragraph with the same line break. The closing brace is still appended last and, as before, has no break after it. SupportText still produces its double break between the two paragraphs.

The existing tests already pin down what matters. helpTextOfTheMainWindowIsExact compares the whole RTF output against MAIN_HELP_TEXT, which contains the literal \r\n sequences. The helpTextVariants rows cover the multi-port note, the cards sentence, the note appearing before the cards sentence, and the output without the Series word. If any line break changed or went missing, those exact comparisons would fail. Running that suite after the rename is the check I rely on, and I expect no new test is needed. If SupportText has no exact-output test yet, one asserting the double CR LF between its paragraphs would be cheap to add.